The Colours button and menu item are greyed out, and chart colours are fixed in code. Users want to pick colours for the controls and for the input, result, value, quantile and generator bars. Their choice should be kept across sessions and applied to all windows.

Today the main window's chart colours are hard-coded. There are member values for the result bars, value and quantile markers and generated-histogram bars, plus a file-level constant for the A/B input bars. Nothing reads or writes them from settings, and DisableLaterCommands switches off coloursButton and coloursItem. I plan to replace those fields with one settings::ColourScheme, colours_, that starts from settings::DesignColours(). The drawing code will index it by item (kInputBars, kResultBars, kValueColour, kQuantileColour, kGeneratorBars), so the values are stored and passed around as one unit rather than as scattered fields.

In ReadSettings I read the scheme with settings::ReadColourScheme next to the main-window settings and call ApplyColours right away, so the controls come up in the user's colours before the window is placed. WriteSettings saves the scheme back with WriteColourScheme. A test should pin down that a scheme round-trips and that missing keys fall back to the design colours. The colour window is created in ConnectCommands, takes the language like the other companions, and the two disabled-command lists drop the colours entries. One thing to check is whether ReadSettings runs before CreateColourWindow, because ApplyColours passes the colours on to the companion windows and has to cope with a null colourWindow.